A subtitle with a very long text, such as a two-million-character line in a loaded file, makes the grid slow. Its whole text is laid out for every paint, and the row's hint carries all of it too. The grid and the hint should show only the start of such a text, marked as cut. The editor field should still show the whole text so that nothing is lost.

Today GridCells copies record.Text whole into the text cell. The model's data() turns that cell into a QString on every paint, and TitulkyClick builds its tooltip from the full text the same way. A huge subtitle therefore costs a full layout each time the grid is painted. I want a character limit on what is displayed. The cell snapshot should keep only a byte prefix: four bytes per character, which covers any UTF-8 sequence, plus one extra byte that tells me there was more. A shared display function then turns those kept bytes into at most the limit in characters, followed by "…". I cut at a character count rather than a byte count so the result doesn't depend on the encoding. The limit counts UTF-16 units, so the cut must never split a surrogate pair: if the last kept unit is a high surrogate, the pair goes.

The hint should use the same function, so it matches the cell. The editor field has a typing limit that would chop a long text on load, so I need a per-text limit: the longer text stays whole and may only get shorter. Tests should pin down lengths 999, 1000 and 1001, two-byte and four-byte characters, and a pair that straddles the cut. They should also cover loading a long file: the cell shows the cut text, the editor holds the full text, typing a character is refused, and Backspace still works.